A parameter study's table in the study window is slow and unwieldy for large runs of ten thousand values. Its cells do not read the way the results panel's do, with Chinese headings and four digits, yet the full value should stay reachable. Adding such a study to the calculation report copies every row, so the report balloons. Large studies should stay usable on screen and in the report.

Today finish() fills a QTableWidget item by item: it picks the result columns some row wrote, builds a header from the field name and the column names, and renders verdicts through verdictWord. For ten thousand rows that means a widget item per cell. I'll replace it with a QTableView over a model, StudyTable, that serves the cells from the finished study without copying them. It can use the same fourDigits rounding as ResultsPanel, which moves out of that file so both share it. Because the cells are rounded, I add a read-only line edit, exactCell, under the table that shows the whole text of the current cell. The chart now spans two grid rows so it sits beside both. start() clears the model and that field, so a stale table never sits next to a new run.

addToReport copies every row too. I cap it with kReportRows = 100: a study of more than 200 values keeps its first and last hundred, with a "……" row naming the omitted count in between, and the title points to the CSV for the full table. The chart still covers all values. Tests should check the model's headings and rounded cells, the exact text shown for the selected cell, and, for 10000 values, 201 report rows with the gap row at index 100 followed by row 9900.